In the statistics dialog, the "Channel" row shows the channel's name as read from the file. A very long name makes the row ask for its full width, so the dialog grows or the name gets cut off. The name should be shortened to fit the dialog and still appear exactly as written.

Today TStatDlg builds Label6 as a plain QLabel with its text format set to plain text and adds it to the form layout under "Channel". A QLabel asks for the width of its whole text. The name comes straight from the file and has no length limit, so that request can become very wide. The same fix is going into other dialogs that show names and paths, so I'll use the shared ElidedLabel here too rather than cap the width or turn on word wrap for a single-line field.

The plain-text setting goes away, so I need to check that ElidedLabel also treats its text as plain text. Otherwise a name containing angle brackets would start being read as markup. The Label6 member is probably declared as QLabel*. That assignment only compiles if ElidedLabel derives from QLabel, which the other uses suggest, but I'll confirm it. A test should set a channel name far longer than the dialog and check that the dialog's width stays bounded and the shown text is shortened. A second check should set a name with markup-like characters and confirm they show literally.